Reports with many test cases use more memory than they need to. Each test case object stores every optional field inline: assertions, timestamp, system output and error, and the properties list. It does so even though most test cases leave these unset. The goal is to shrink the per-test-case footprint so that large reports cost less memory. Nothing visible to Python may change. The same attributes read and write the same values, None still means unset, and pickling still round-trips. The shared field accessor helpers must keep working for the fields whose storage changes.

The shared accessor helpers in this file are templated on exact member-pointer types. `get_optional_text` and `set_optional_text` take an `OptionalText State::*`, and `get_timestamp` and `set_timestamp` take a `std::optional<std::string> State::*`. `copied` returns `py::Result<T>` for whatever member type `T` it copies. The getter hands the stored `OptionalText` straight to `py::new_optional_str`. All of this assumes the field is stored inline as an optional.

I am moving the rarely-set test case fields into `Boxed<...>` members so the object drops two pymalloc size classes. Those fields are system_out, system_err, timestamp, assertions and the properties list. Once that happens, the helpers no longer accept the members. I could write a second set of getset builders just for boxed fields, but that doubles the templates. It would also make each state struct's getset table care about how a field is stored. The simpler route is to make the helpers generic over the member pointer by using `auto Field`. Then only the operations used on the member have to agree between an optional and a box. Those operations are truthiness and `*`, plus assignment from an optional in the setters. The getter therefore checks `if (!text)` and returns None itself, then calls `py::new_str((*text).view())` instead of relying on `new_optional_str`. `copied` needs its return type derived from `copy_of` of the member. For an optional that is the optional itself. For a boxed member it is the held value, and the timestamp getter can then treat both alike. I still need to confirm that `copy_of` is overloaded for `Boxed`. I also need to confirm that `Boxed` is contextually convertible to bool, can be dereferenced, and can be assigned from `std::optional<T>` and from an `OptionalText` as the setters require.

An empty box has to read as None through both getters, exactly as an empty optional does. Setting None must clear the box, and setting a value must allocate one. The timestamp setter keeps normalising before it borrows the object, because that step runs Python code. Other state structs that still use plain optionals must compile unchanged through the same templates. The other users, such as pickling `to_python`/`from_python` and `add_property`, go through the new `Boxed` overloads or `make()`.

Tests should read each moved attribute while it is unset and check for None. They should set it, read it back, reset it to None, and pickle and unpickle in both states. A static assertion on the object size guards the memory saving itself.